In the summary output, comment lines lose their own spacing. Comments often carry column headings or aligned text, and these come out misaligned. A comment that fits within the output width should be printed with its spacing as it is. Only longer comments should be laid out the usual way.

Right now `comments` sends every shown comment line through `row`, with the "comments" label on the first line and an empty label on the rest. I haven't confirmed what `row` does to its text. The complaint suggests it probably wraps or refills words, and that would collapse the runs of spaces that line up headings. I still need to read `row` to be sure. The simplest fix is a direct path. I build the same lead `row` would use: two spaces, then the label padded to `kLabelWidth`. If the lead plus the `printable` text is no wider than `options_.width`, I write it straight to `out_` with a newline. Otherwise I fall back to `row`, so long comments are handled as before.

The check is `<=`, so a line exactly at the width is printed as is. The lead has to match `row`'s own indentation, or short and long comments won't line up with each other; that is worth checking. The count of shown lines and the "more" note do not change. A test should feed in a comment with internal multiple spaces that fits and check that the spacing survives under the label. It should also check that a comment longer than the width still goes through `row`.